In the zarnex Python module, help() on the exception classes zarnex.ModelError, zarnex.InterfaceError and zarnex.SolverError gives no description. Users cannot tell which kind of mistake raises which error. Each exception should carry a short docstring that says what it signals. The module's other documentation is also incomplete at import time and should be filled in before the types are made ready. This makes the interactive help usable.

Today create_exceptions builds the three exception classes with PyErr_NewException, passing nullptr for base and dict, so they have no __doc__. The exceptions mean quite different things. ModelError is a modelling mistake: a chained comparison, a strict inequality, NaN coefficients, division by zero. InterfaceError is misuse of arguments or of the environment: a bad name or index, a problem that is mid-solve or already released, a library that was never started. SolverError passes on the library's own message. PyErr_NewExceptionWithDoc takes the same name, base and dict plus a doc string. Switching to it keeps the classes as they are and adds the help text. I would rather do that than attach __doc__ afterwards with attribute setting, which costs extra calls and extra error paths. The return check that all three pointers are non-null stays as it is.

The other piece is documentation that has to be built before type objects are readied. It probably assembles docstrings for the problem's control attributes, which would explain the new include from problem/cadoc.h. PyType_Ready copies tp_doc, so zrn_build_ca_docs must run first and must return nonzero on failure. I chain it in front of zrn_ready_types with a short-circuit, so a failure jumps to the existing fail label. A test should check that each exception's __doc__ is non-empty and mentions its purpose. It should also check that the module still imports and that type docstrings are present.